The integer length class on constants is an untyped int whose meaning (0 for int, 1 for long, 2 for long long) lives only in a comment. The lexer, the type derivation and the image printer each compare against bare 0, 1 and 2. That is easy to misread and lets out-of-range values slip in unnoticed. I want the three classes named and used by name everywhere, with the behaviour left exactly as it is.

Today CConstant::lengthClass is a plain int defaulting to 0. In this file the floating reader stores `sawL ? 1 : 0`, and the wide multi-character constant path stores 1. fitToSize clamps longs_ to 0..2, picks longLongBits, longBits or intBits from it, and records size as longBits whenever lengthClass is above 0. Elsewhere integerConstantType indexes a names table by the class, and integerImage appends "L" or "LL" for 1 or 2. I plan a LengthClass enum (int, long, long long) with explicit values 0, 1 and 2, because readers like the names table still index by the number. The field becomes that enum, and the same pass tightens kind to ConstantKind. An enum class would force casts at every index site, so a plain enum is the lighter choice.

In this file the literals become kLengthInt, kLengthLong and kLengthLongLong. The "> 0" test in fitToSize becomes "!= kLengthInt", which is equivalent because the value is one of the three. fitToSize now builds the class with an explicit three-way choice, since the enum can no longer take longs_ directly. This also keeps the recorded size for long long at longBits, as before. The clamp in integerConstantType stays as a defensive check. Tests should confirm that 1, 1L, 1LL and 1ULL keep their types and images, including the "U"/"L"/"LL" suffixes. They should also confirm that float constants with an L suffix and wide character constants still report a long length class.